Exports that get scaled down come out soft, and there is no way to sharpen them before the watermark goes on. A JPEG source's chroma sampling is also unknown to the export, so a 4:4:4 source written "wie Quelle" cannot keep its sampling. Both should be fixed so exports keep their detail and colour resolution.

Today FitForOutput only scales the record to the export size and converts it to sRGB, and it does nothing when both of those options are off. LoadedSource carries the stored size, the content format and the estimated JPEG quality, but nothing about the source's sampling. I am adding a jpeg_chroma field that LoadSource fills from the load settings. It holds a PIXKIT_CHROMA_* value, or 0 when the JPEG is CMYK, grey, 4:1:1 or samples its colour planes apart. That lets a later "same as source" chroma choice follow the source.

Sharpening goes inside FitForOutput, after the resize, because the resize's averaging is what softens the picture. It also has to run before the marks are stamped so the marks stay as crisp as drawn. Only 24-bit records are sharpened. The header comment must change in two ways. First, the function now does nothing only when all of these options are off. Second, when it returns false the record may already be scaled but is not sharpened. Tests should cover three things: a 4:2:0 source reports PIXKIT_CHROMA_420, a grey source reports 0, and with sharpening on but no resize the record is still sharpened.